A module record keeps its two gauges and two outputs as separate numbered fields (gauge1_type, gauge2_type, output1_type, and so on). This means every consumer needs "first ? … : …" branches, and gauge 1 and gauge 2 each get their own step code. The record should hold per-gauge and per-output data so it can be indexed. The editor test has to keep working against that layout and the moved headers.

The editor test fills record 0 with one gauge-1 setup before it opens the parameter window. It sets gauge1_type, gauge2_type, gauge1_offset, gauge1_offset_length, the course and sim limits, gauge1_inverted and output1_type. It also includes control_numbers.h and parameter_window.h from the modules directory. Once the record moves to indexed gauges and outputs, those flat field names stop existing. Gauge 1 becomes gauges[0], gauge 2 becomes gauges[1] and output 1 becomes outputs[0], so the fixture has to be rewritten in that form. The two headers are being moved under procedures, so the includes follow them.

The one pitfall is the shift from 1-based to 0-based numbering. Every "1" field has to go to index 0, not index 1, or the editor would show the wrong gauge. analog_type and analog_param stay plain fields and are left alone. The values themselves do not change (18, 35, 0x0BC0, length 2, 255, -100, 16383, inverted 255), so whatever the editor test checks against the window contents should still hold unchanged. A passing editor test would show that the editor reads the same data through the new layout.